Several test files each hand-roll the same Unix-socket plumbing: filling in a sockaddr_un, connecting to a path, setting up a listener, echoing the requested chat back, holding a request until a gate opens, playing one script per connection. These copies drift apart and make the tests noisier than the behaviour they check. The test support should provide these pieces once, and every test file should use them.

In this demo-host test file, an anonymous helper `where` builds a sockaddr_un by memcpy'ing the path into sun_path. `connected` opens an AF_UNIX stream socket, connects it through that address, and throws std::runtime_error on failure. `ReplacesAStaleSocketFile` also calls `where` to bind a socket that it then closes, leaving a stale file behind. The hostile-client test repeats the same memcpy address code inline. So I move both helpers into testing_support, as `addressOf` and `connected`, and pull them in with using-declarations. I drop the local copies and the now-unused <cstring> include. The memcpy does no length check against sun_path. The folder paths are probably short, but I keep the shared version's behaviour the same so nothing changes.

The same consolidation runs through the other files. `chatEcho` replaces the local `echo` function. `Host::holding` replaces the record-wait-reply closures, `Host::inTurn` replaces the local `sequence`, and a `Listener` replaces the hand-built bind/listen/accept. Every caller must include the right support header, as the resources test now includes host.h. No new test is needed. The existing tests, unchanged in what they assert, pin down that the shared helpers behave exactly like the copies they replace.